At start-up, when earlier sessions were kept beside their files, the program tells the user in a message that lists every kept file, one per line. With many such files on a small screen, the message grows taller than the box can show. The box then cuts off the closing instruction on what to do with the files. The list should be shortened so the advice always stays visible.

Right now tellOfSessionsSavedBeside joins every kept name with newlines and puts the list between the opening sentence and the instruction to rename or delete. The message has no upper bound on its height. With dozens of copies, say eighty, on a small work area, the label is lower than its lines and the instruction at the end is lost. I don't want the message box to work around this case. The box already trims tall text, and the fix belongs in the list itself. I'll cap the list at ten lines. Up to ten names print as they are. Past that, the first nine print and the tenth line reads "and ^ more", translated through exceptionText, with ^ filled by the count left out. That way the list never goes beyond ten lines. The walk over StringList nodes stops at nine, so it never runs past the end.

The new phrase needs a translation entry under MainWindow/Exceptions, and that still needs a look. The controller test should create eighty kept copies under one small monitor. It should check that the last list line reads "and 71 more" and that no label in the box is cut.